The script-driven screen tests are awkward to extend. Each screen must supply its own step handler, report back when a step isn't one of its own, and re-read the same arguments in every step. It also cannot replace one of the steps every screen shares with its own version. I want each screen to declare its steps in one place and be able to override a shared step. Arguments should be read once for every step, so new scripts are cheap to write.

Today ScriptApp is an abstract base. runScript probably offers each step to a private sharedStep first and then to the screen's pure virtual screenStep, which returns false for a verb it doesn't know. Screens dispatch through the static take helper over their own Steps map, so verbs live in two separate tables. Because the shared ones are fixed in the base, a screen has no way to put its own step in place of one. Every step lambda also splits and unescapes its own arguments. I'll replace this with one public Steps map. ScriptApp's constructor fills it with the shared verbs. A screen's constructor, which runs afterwards, adds entries or overwrites existing ones, so overriding becomes just an assignment. Before calling a step, runScript sets a to the step's words, arg to the first argument as written, n to it as a number, and t1 and t2 to the first two arguments with escapes read. Lambdas then just read those members. A verb missing from the map has to fail the test with the step named, not be skipped. With the virtual functions gone, the virtual destructor goes too. I still need to check that nothing deletes a screen through a ScriptApp pointer.

Every subclass has to move from screenStep to constructor registration. The two frozen-folder reason helpers collapse into a single function taking whether the operation is a delete, so their callers need updating. The new testmain.h include is probably for the shared test-row helpers. Edge cases: a step with fewer than two arguments should leave t1 and t2 empty rather than index out of range, and n should be 0 when arg isn't numeric. Tests should pin these down: an unknown verb fails, a screen's override of a shared step is what runs, and the write and delete reasons still match the file store's wording.